The tuner window's accessible texts are fixed English. This covers the name and description of the tuner itself and the name and description of the strobe panel, so screen readers announce them in English even when the rest of the interface is being made translatable. These strings should go through Qt's translation system so a loaded translation replaces them. The check that decides whether a spoken reading means "no note" compares against the literal English words. Once readings are translated, that check has to keep working in every language, or repeated "no note" announcements will be keyed wrongly.

Right now `TunerWindow` sets its accessible name "Tuner" and its description with `QStringLiteral`. The strobe panel's name "Strobe" and its long description about drifting bands are set the same way. None of them can be picked up by lupdate or swapped at runtime. Other windows in the same effort, such as the meter window, toolbar, help boxes and file dialogs, are getting a small local helper struct that declares tr functions under a named context. I'll do the same here. I'll put an anonymous-namespace `Texts` with `Q_DECLARE_TR_FUNCTIONS(TunerWindow)` and include QCoreApplication. This avoids depending on whether `TunerWindow` itself carries Q_OBJECT, and it keeps the context name stable for translators.

The subtler part is `announceReading`. It computes `readingWords_` through `merlop::readingWords`, then uses key -1 when the words equal the literal "no note". That literal ties the logic to English. If `readingWords` starts returning translated text, the comparison silently fails. A missing reading would then get the note index as its key, and the announcement throttling in `announcements_.offer` would treat it differently. Hardcoding a translated "no note" here would duplicate the text and risk drift. Instead I'll compare against what `readingWords` itself returns for an empty reading: zero frequency, zero deviation, note -1, an empty name and the same style. That makes the check follow whatever language `readingWords` uses. It assumes `readingWords` returns its no-note words for those arguments. I should confirm that in its implementation, including that a zero frequency and note -1 lead to that branch regardless of style.

Calling `readingWords` twice per announcement costs little, because it only builds a short string. I'll leave a comment explaining why the comparison exists.

For tests, I want to pin down two things. First, with no translator installed, the accessible names and descriptions stay exactly the former English strings. Second, an empty reading still yields key -1 and so follows the existing announcement deduplication. If a test translator can be installed, a check that a translated no-note reading is still recognised would cover the new comparison.